Three test fixtures for the online client, the LUT service and the online listings each set up the same things by hand. Each owns a temporary root and the fake online service, points the client's hosts at that service in SetUp, and sleeps briefly before reading recorded requests. This repetition should live in one shared place so the fixtures stay consistent and new service tests are quick to write.

Right now LutService, OnlineClient and OnlineListing each derive straight from testing::Test. Each one declares a qv::test::TempRoot and a FakeOnlineService and calls pointServiceAt(service.host(), service.host()) in SetUp. LutService has its own settled(path), which sleeps 100 ms and then returns service.requestsTo(path). OnlineClient has directoryRequestsSettled, which does the same sleep and then calls service.count. I'll put a base fixture in the shared test header next to pointServiceAt. It will own root and service, point the hosts in SetUp, and offer settled. That header then needs gtest, chrono, thread and temp_root.h. A mixin or free helper would still leave each fixture declaring its own members, so a base class is the better fit.

Member order matters. root has to come before service so that the service is built inside the temporary root and torn down before it. Fixtures that override SetUp must call OnlineServiceTest::SetUp() first, so the hosts are in place before they write registry values or build a client. directoryRequestsSettled becomes settled("/getendpoints.php").size(). That assumes the size of requestsTo matches count, which is worth a quick check. The existing tests should pass unchanged; that is the proof the fixture refactor is correct.